Several sources, including the report text constants, do not match the project's formatter style. The long ZUN_TR_NOOP declarations wrap by hand, with a misaligned continuation line. The code should read as the formatter would lay it out, so later changes carry no stray whitespace noise.

Today kReportEntriesChangedText and kReportNeedsCalculationText break after the equals sign. The ZUN_TR_NOOP call then starts on the next line, and the second piece of the concatenated literal sits at a shallower indent than the call's open parenthesis. Running the formatter over this file rewrites those declarations, so a format check would probably flag it. Other sources have the same drift: one-line case labels, long for loops and lambdas, and wrapped Error::Coded calls. I want one whole-tree formatter pass rather than hand tweaks or format-off markers. That keeps the result reproducible.

This is whitespace only. The context "Report" and the adjacent string literals stay byte for byte the same. So the concatenated message text, and any translation catalog keyed on it, should not change. I need to check that no literal is split or merged differently. A test should pin down three things: the formatter leaves the file untouched, the build is unchanged, and extracted translatable strings match what they were before.